The mapping from a configured face-detector type to the internal type the pipeline stages use is copied into each detector's source as its own private table, and more detectors that need the same mapping are coming (pupil and gaze estimates). The rule for lending an earlier result to a detector for one call, where the caller must keep its record even when the call fails, also lives only inside one helper. Both should be defined once and shared by every detector, with unchanged behaviour for users, including the errors they see.

Today the face detector and the head pose detector each hold their own map with one entry, ZV_FACE_DETECTOR_TYPE_DEFAULT to ZV_FACE_DETECTOR_MORVANE, and look it up with map_at. An unknown value fails with std::out_of_range "invalid map<K, T> key". `DetectorImpl::continue_on` borrows an earlier result by moving it into a `ResultAdapter`, hands it back through an `api::ScopeExit` lambda, and reads the record through `checked_impl`. That is correct, but it works only inside `continue_on`. A detector that starts from an earlier result in some other way would have to rebuild the move-out and give-back by hand.

I will declare one function in this shared detector header that does the type mapping. Its contract is the current one: the default type maps to the Morvane type, and anything else throws the same out_of_range. Both detectors then call it and drop their maps and `<map>` includes. For borrowing I will add a small class template that owns the adapter and moves it back in its destructor, and that exposes `record()`. I prefer a named class over keeping the generic `ScopeExit` because the move-out, the give-back and the record access always come as one unit, and a type makes that unit reusable. Once `continue_on` uses it, `ScopeExit` has no caller here, so I will remove it after checking that nothing else in the project uses it.

Edge cases matter here. If the earlier result was already moved from, `record()` throws through `checked_impl`, whose status the new comment gives as 2. The interface header's opening notes still say status 4, so I need to check that against what `checked_impl` really raises and make the notes agree. In that case the destructor moves an empty adapter back, so the object stays moved-from. If the pipeline throws, the destructor still restores the caller's object, and moving a unique_ptr back cannot throw. Member order puts the reference before the adapter, which matches the order of initialisation.

Tests should pin down four things. The default type maps to Morvane. An unknown type throws out_of_range with that message. After a failing `continue_on`, the earlier result still has its record. A moved-from earlier result is refused with status 2 and stays moved-from.